The print dialog carries its own private wait-cursor helper, a copy of something that probably belongs with the shared core utilities. It also builds its two drop-down lists, the printer list and the font list, through two near-identical blocks of setup code that differ only in the name and the width. The dialog should pick up the shared wait cursor. Both lists should come out of one consistent construction path, so that they look and behave the same and cannot drift apart. What the user sees should not change: the same behaviour, 20 visible rows, and the same widths as today.

Today the file declares an anonymous-namespace class TWaitCursor. Its constructor sets an override cursor of Qt::WaitCursor, and its destructor restores it. Copy and assignment are deleted. This is the only reason the file includes QCursor. A wait cursor like this is general, so keeping a private copy in a dialog means every other form that needs one either copies it again or does without. The project appears to have a core/dvwaitcursor.h header meant for this. I plan to include that header, delete the local class, and drop the QCursor include. I still need to check that the shared header actually provides a TWaitCursor with the same name and the same scoped behaviour, because the existing uses in this file stay as they are and rely on it.

The constructor has two blocks for cmbPrinter and cmbFont that repeat the same six steps. Each creates a TdvComboBox on its group box, sets an object name, makes it non-editable, limits it to 20 visible items, sets a minimum contents length, and uses AdjustToMinimumContentsLengthWithIcon. The only differences are the object name and the length: 28 for the printer list and 20 for the font list. The file already has a small free-function helper, NewNumEdit, for the numeric edits. So a sibling function in the same anonymous namespace is the natural shape. It takes the parent, the object name and the character width, and returns the configured combo box. I considered a TdvComboBox subclass or a constructor overload, but that would reach into a shared widget class for a layout detail of one dialog. A local helper keeps the change contained.

The object name goes in as a const char* turned into text with QString::fromLatin1. That is fine because the names are plain ASCII identifiers. The names must match exactly, "cmbPrinter" and "cmbFont", since anything that looks widgets up by name or saves settings by name depends on them. The order of calls does not matter for the final state. The setBuddy calls and the layout code that follow stay unchanged, because the member pointers are still assigned the same objects.

Elsewhere, the printer wrapper gets a similar consolidation: the duplicated code that loads a driver moves into one method, loadPrinter. The grid's row and column move fix-ups share one adjustment function. This is the same style of cleanup and does not affect this dialog's interface.

A test should check that both combo boxes have the right object names, are not editable, show 20 rows and keep minimum contents lengths of 28 and 20. It should also check that opening the dialog and filling the printer list under the wait cursor still restores the normal cursor afterwards.